The About window and the start splash each paint the same program logo by hand: a blue gradient, a big bold "velmoro" and a smaller line of text beneath it. The two copies differ only in sizes, offsets and the subtitle text. Any change to the logo's look has to be made twice and can drift apart. One shared way of drawing the logo is wanted. Both windows should keep looking as they do now.

Today frmAbout::paintEvent builds its own QPainter. It fills its rect with a QLinearGradient running from (24,64,120) to (8,24,48) and draws "velmoro" in 28‑point bold. Under that it draws the product resources 0001 and 0002 plus VELMORO_VERSION in 11 point. All of this goes in a picture area that leaves 70 pixels free at the bottom, presumably for the buttons. The title's rect is shortened by 40, and the subtitle's rect starts 60 pixels lower. frmStartLogo does the same over its whole rect, with 32 point, an 80 offset and a "Version %1" line. Only the font size, the subtitle offset, the target rect and the text differ.

So I'm moving the drawing into paintProgramLogo in mainwindow/ProgramLogo. It takes the widget, the target rect, the title size, the subtitle offset and the subtitle text. The About form calls it with rect().adjusted(0,0,0,-70), 28 and 60, and the splash calls it with rect(), 32 and 80. This is simpler than a shared base widget, because frmAbout is a dialog and the splash is a frameless window. The QPainter and QLinearGradient includes leave both forms. The helper has to keep the -40 title adjustment and the 11‑point non‑bold subtitle, so rendering doesn't shift. Testing pixels is awkward. At most a check that both forms still paint without crashing, plus a visual look at the About box, where the 70‑pixel bottom strip must still be left for the buttons.